On Windows, a merge can crash the whole program when one of its helper threads finishes. The threads that read the lists and write the new one use Qt file and folder calls. Those calls leave per-thread state behind, and MinGW's runtime can free that state before its destructor runs when the thread ends.

Reading a list whole, streaming it from an offset, failing to open a missing file, and writing then dropping a replacement should all finish on a plain thread with nothing left to clean up. Their results and error messages should stay the same.

Today the merge's helper threads lean on Qt for file work. The byte source opens a QFile per stream, unbuffered, and seeks to the offset. ReplacementFile removes files with QFile::remove. When it clears leftovers beside the target, it calls QDir::entryList with a wildcard name filter. Opening a QFile on a thread Qt did not start makes Qt adopt that thread, which creates a Qt object bound to it. A name filter is matched with a QRegularExpression, and a match leaves one of Qt's thread-locals on the thread. On MinGW that thread-local can be freed before its destructor reads it, so the process dies as the thread exits. The backup-name checks also match with static QRegularExpressions and need the same care if they run off the main thread.

The fix I am making is to keep Qt objects and Qt thread-locals off these threads altogether. Moving the work onto the main thread or into QThreads would be the other route, but the merge is built around plain helper threads. Reading in large parts with the system's own calls also avoids a buffer copy, so that route gives up nothing. The byte source reads through a native file handle and tracks its own position. ReplacementFile lists the folder without a filter and relies on isTemporaryName to pick out its temporaries, with removals going through a plain removal helper. Backup names are parsed by hand. readFileBytes runs on the same threads, so it still needs a look to make sure it avoids QFile as well.

This file holds the test that pins the fix down, since the crash itself only shows on Windows and only at thread exit. I run each piece of work on a std::thread and count two things on that thread. For Qt objects, I point the add-object slot of Qt's qtHookData (index 3) at a counter. Qt calls that hook in the thread that creates each object, so a check of the thread id tells me whether the object was made on the worker. I restore the previous hook afterwards. For thread-locals, I define __cxa_thread_atexit_impl on Linux, count the calls made on the worker, and forward to the real one found through dlsym with RTLD_NEXT. That count only works on Linux, but a Qt thread-local that registers a destructor there would do the same on Windows. A mutex guards the watched thread id, since the hook and the registration can fire from any thread.

The test is data-driven and covers five rows. One reads a file whole. One reads a missing file whole. One streams a file from offset 6, in reads of 7 bytes, so the one line left comes back in a single part. One streams a file that was removed after the source was opened, so the stream's own open has to fail. The last writes a replacement and drops it without committing.

Failures come back as a ByteSourceError or as the read error. Both must keep the "Cannot open %1: " form with the system's missing-file reason and the display path. Each row must report zero Qt objects and zero thread-locals. The error from the replacement write must be empty.

For the dropped replacement, the list must still read "a.ex\r\nb.ex\r\n", because nothing was committed. Afterwards the folder listing, including hidden files, must hold only list.txt, or nothing at all when the file was removed first. That listing catches a temporary file left behind, which would be a regression once removals stop going through QFile.